A UTF-16 file that ends in the middle of a character, with an odd number of bytes after the BOM, is read as clean. The last half-character is silently lost. Such reads should be flagged as having invalid bytes, so the user is warned that the text may be incomplete.

Today a UTF-16 file with a BOM goes through a Stateless QStringDecoder in decodeUserText, and reading with an explicit Utf16 choice goes through decodeAs. Both set hadInvalidBytes only from decoder.hasError(). The decoder drops a trailing byte that is half of a 16-bit unit without raising an error. So bytes like FF FE 93 30 93 decode to one character and come back clean, and the cut-off byte vanishes without notice. The check I need is cheap: for UTF-16, the bytes actually fed to the decoder (after the BOM is sliced off) having an odd size means something was dropped.

I don't want the same fix in two places. I'll make the BOM-sniffing branch in decodeUserText call decodeAs(bytes, TextEncoding::Utf16) instead of keeping its own decoder. That probably still picks LE or BE from the BOM, but decodeAs needs a look to confirm. Inside decodeAs I keep the sliced text in a local, so the odd-size check applies to exactly what was decoded. The check is limited to Utf16, because the UTF-8 branch leaves the BOM in place for the decoder and odd lengths are normal there. A test row with that truncated little-endian sequence should expect InvalidBytes.